The from/to pair that TrendWindow returns from zooming and from its minimum-span helper is declared as a type nested inside TrendWindow. Every caller, such as the trends page and the window tests, has to spell that nested name. We want a plain time-range type that these callers can share, not one tied to the window class.

Right now TrendWindow::zoomed clamps the scaled width between shortest_span_ms and longest_span_ms and returns a from/to pair. TrendWindow::at_least_shortest returns a pair whose to is at least from + shortest_span_ms. Both return TrendWindow::Range. TrendsPage::show_range and TrendsPage::zoom use the result only for its from_ms and to_ms, and so do the tests. The pair means nothing special to the window. Nesting it only forces callers to name the window class, and it makes the pair awkward to use in places that have no TrendWindow. I'm moving it to a free-standing TimeRange with the same from_ms/to_ms fields. The return statements build the result with braces, so they compile unchanged.

A type alias kept inside TrendWindow would spare callers the edit. But two names for one thing invite drift, so I'm updating every use instead. That means the two definitions in the window source, the declarations in its header, the two TrendsPage methods and the tests. I still need to search for any other spelling of TrendWindow::Range. The tests need no new checks. The existing assertions on width, anchor share and the ten-second minimum already pin the behaviour. They only need to name the new type.